Paths that use backslashes, such as Windows paths like "C:\data\db\file", are not split correctly: the folder comes back as "." and the base name as the whole path. Temporary files then land in the working directory instead of beside the target. The folder and base name should come out right with either separator.

Right now FolderOf and BaseOf only look for the last '/' with rfind. With a Windows path that has no forward slash, FolderOf falls through to "." and BaseOf returns the full string. Any caller that builds a temporary file next to the target then writes it in the current directory, which is probably on another volume, so a later rename beside the target can fail. I could add a search for '\\' too, but then I'd also be handling drive letters and roots by hand. std::filesystem::path already knows the platform's separators, so I use parent_path() and filename(). An empty parent still becomes ".", as it does today.

I need to check the edge cases against what the doc comments promise. "/x" and "/" still give "/". A trailing slash gives an empty base name, so I document that. On POSIX a backslash stays an ordinary character, which matches the current behaviour there. Tests should pin down a bare name, a root entry, a nested path, a trailing slash and, on Windows, drive-letter paths. The new <filesystem> include may also need C++17 enabled in the build, which I should confirm.